The access specifiers in the IP capture interface header sit flush at column zero, while the rest of the project's classes indent them. Please bring IIPCameraSettings, IIPConnectionSettings and IIPDeviceConfig in line with the project style so formatting checks pass and diffs stay clean.

Right now the `public:` label in each of the three interface classes in the vostrel::ipcapture namespace, IIPCameraSettings, IIPConnectionSettings and IIPDeviceConfig, starts at column zero. The member declarations under it are indented four spaces. The style the project wants, probably set by its formatter configuration (I still need to check that config), is a two-space offset for access specifiers. So these labels should be indented two spaces, halfway between the class keyword and the members.

This is purely a whitespace change. No virtual signature, default destructor or ordering changes, so the ABI and behaviour stay the same. I could reformat the whole file with the tool, but I only touch the specifier lines so the change stays small and reviewable. Other headers with the same flush-left pattern probably need the same fix, and I still need to look at them. The test that matters is a formatter check reporting no changes, plus a normal build.